Two statements in the notification-center tests run well past the line width the rest of the codebase keeps to: an observer registration with a long inline lambda, and a worker thread whose lambda posts a distributed notification. They should be wrapped to match the prevailing style, so the tests read consistently and diffs stay small.

The test file registers an observer for "A" whose lambda, appending name plus the "k" user-info value to seen, sits on one long line. The DistributedNotificationCenter test builds its worker with QThread::create, and the whole lambda, which posts "KivoVideoAppNotification" with the pid-suffixed object, the nested info map and waitUntilSent true, also sits on a single line. Both break the wrapping used elsewhere, where long signatures and calls break after a comma and continuation arguments align under the opening parenthesis. That wrapping is probably applied project-wide by a formatter, and the sibling sources and test helpers need the same treatment in the same pass.

I break the addObserver call after the name argument and put the lambda on its own aligned line. For the worker I open the lambda body on its own lines and split the post arguments after the object expression, so info and true continue beneath. This is formatting only: captures, arguments, order and the waitUntil assertion stay the same, so the existing tests remain the check, and no new test is needed.